When a download job is aborted, the conversion-and-delivery task does not stop at the same abort as the download worker. Each keeps its own abort, and the session tracks a separate flag. A user's abort should stop the whole job at once, including a converter that is already running or a copy into the save directory, through one shared abort.

Today TConvertAndDeliver builds its own TIdAbortSignal inside Impl. Its Stop sets that signal, which kills the registered converter and ends the copy into the save directory. The downloader holds a separate signal, and the session tracks abortRequested as a plain atomic bool. An abort therefore has to reach each piece separately, and there is a window in which delivery can start without seeing it. I want the task to be able to share the job's signal. The constructor takes an optional TIdAbortSignal pointer that defaults to null, and the header needs to include IdAbortSignal.h. Impl keeps an ownStop and binds a reference stop to either the passed signal or ownStop. That way the existing uses of stop keep working, and callers that pass nothing behave as before.

The passed signal must outlive the task, so the comment says so. The session owns it through a unique_ptr created by Start and hands abort.get() to the task in StartDelivery. One edge case needs checking: Stop in the destructor now sets a signal that may be shared. That is probably harmless once the job is ending, but it should be looked at. The downloader gets the same treatment. A test should cover two things: aborting the shared signal stops a running conversion, and a task built without a signal still stops through its own.